The helper that splits a save target's path into its directory and file name makes every caller declare two empty strings and pass their addresses, even when only the directory is needed. This is clumsy at the call sites and hides which result each caller uses. I want it to hand back both parts directly, so callers can take what they need in one line. Behaviour must not change: a bare name still yields ".", and a path right under the root still yields "/".

Today SplitPath takes the path plus two output pointers and fills them. When there is no slash it sets the directory to "." and the name to the whole path. Otherwise it sets the directory to "/" when the slash is at position 0, and to the text before the slash when it is not. The name is everything after the slash. WriteByRename uses both parts to build the temporary name beside the target. NeedsInPlace uses only the directory, for its access and stat checks, but it still has to declare a throwaway name. I plan to return a small struct with named dir and name fields rather than a std::pair. The named fields read clearly when a caller takes only .dir, and a structured binding still works where both are wanted. Inside the function, the root case reduces to taking substr(0, 1) when the slash is at 0, which yields the same "/".

The edge cases to keep are a bare name, a leading slash, a deeper path, and a trailing slash, which gives an empty name just as it does now. In WriteByRename, dir and name can be const, since they are only read for concatenation and name.substr(0, 200). NeedsInPlace can keep dir as a plain const string moved from the result. If the helper is reachable from tests, a test should fix these four cases. Otherwise the existing save paths probably cover it, but that still needs a look.